Adding a panel rechecks the tile's stage after setting the log interval, as if that call could open a modal box. It cannot, and the comment says either call may. The main window also keeps a hook for closing a converter report dialog that is no longer wanted. Remove both so the window's close and add paths only do what they need.

AddPanel moves the tile to Adding and, while it holds a TPanelUse, calls SetDirectory, checks that the tile is still Adding, then calls SetLogInterval and checks again. The comment claims either call may open a modal box. Only opening the log can, through the size warning. Timers keep running while that warning is up, so a failed link can make RemovePanel move the tile on to closing. SetLogInterval opens no box, so the second check guards nothing and suggests a reentrancy that cannot happen. I would rather drop it and make the comment say exactly which call can reenter than keep it as a defensive check. Before I do, I need to confirm that SetLogInterval really shows nothing. A test should pin down both paths: a link failure during the size warning leaves the tile unlisted, and a normal add ends Listed.

FormClose currently starts by calling OnCloseConverter if it is set. I am deleting that member from TMainForm, so the call goes too. Any front end that assigns it will stop compiling and needs a look. Probably the converter dialog's own owner should close it. The rest of FormClose, which disables the USBXpress search and CloseDovaTimer, stays unchanged.